Fallible operations across the page host do not all report failure the same way. Opening and saving return an optional error string, the helpers return a string that is empty on success, and picture lookup returns a struct carrying both an image and a problem. Callers and tests have to know which convention each function uses, and an empty string can be mistaken for success. Every fallible operation should report either a value or an error message in one consistent way. Callers and tests should then check results uniformly without losing any of today's messages.

Today the open and save calls on PageHost return FileError, an optional QString, and success is std::nullopt. Lower helpers such as writeWhole, syncFile and notText return a QString that is empty on success. pictureNamed returns a PagePicture with an image and a problem field, and copySelection passes that problem back as a plain string. So three conventions live side by side. The empty-string one is fragile, because a reason that happens to be empty would read as success.

I am moving all of these to Outcome<T>, with Unexpected carrying the message. Outcome<void> covers operations that only succeed or fail, and Outcome<QImage> covers the picture lookup. This also lets pictureSource and the loaders carry their errors through without the paired fields. I could have widened the optional-string type instead, but that only fits void-like results and does nothing about the image-plus-problem pair. One type that holds either a value or an error fits every case. The message text itself must not change: failure still formats what, the native-separator path and the reason, and the not-text reasons keep their wording.

Callers follow. tellFailure checks whether the result failed and shows done.error(), and open returns the result of readPageFile as it is when that read fails. In copySelection a failed picture still clears the clipboard before it returns the error. One case needs care: a loader that succeeds but yields a null image. It must still be reported as "is not a picture we can read", with an empty reason. Otherwise a null image would slip through as a success.

The tests compare results directly. So they change from std::nullopt to a default Outcome<void>() for success, and from a bare string to Unexpected(message) for failure. That assumes Outcome supports equality with both, which I need to make sure it does. The test for pages beyond the parser's bounds should pin the exact text "Cannot open the page \"<path>\": " followed by the reason. The open and save calls in the other tests should assert success in the new form.